Custom properties registered through @property rules are ignored today. They behave like unregistered ones: there is no declared initial value, inheritance is always on, and their syntax is never checked. Pages that rely on registration therefore compute wrong values and colours. Registered properties should follow their registrations.

Right now StyleComputer::Compute and VisitedColor build a Substitution from the collected declarations and the parent's custom map (the unvisited style's in VisitedColor), and nothing else. The sheet walker passes over @property rules as if they set nothing. So a registered property falls back to plain custom-property behaviour. An unset property inherits or becomes guaranteed-invalid, and a value that fails the declared syntax is kept. The registrations have to be collected during the walk and handed to substitution. Because RuleCollection now exposes registry(), both call sites can pass &rules_.registry().

I'm passing a pointer with a null default rather than changing every caller, so any other Substitution users keep working unchanged. The visited-colour path needs the registry too, otherwise the same property could resolve differently for :visited links. Tests should check a few cases. A registered non-inheriting property should not take the parent's value. An unset or undeclared non-inheriting property should get its initial value. A value that fails the syntax should fall back as if unset. Inherit and initial should follow the registration.